Every GUI test fixture that derives from the shared GUI test fixture has to remember to build the plug-in effect itself. It does this by calling createEffect in SetUp or at the top of each test. The call is repeated everywhere, and forgetting it leaves a null effect. Tests should get a built effect simply by using it, and a test should still be able to write skin or configuration files into the plug-in directory before that first use.

Right now `vst()` just dereferences `effect`. So every fixture or test has to call `createEffect()` beforehand, either in a SetUp override like GuiEvents, GuiLoadConcurrency and GuiOnX11, or inline in GuiLayout tests. `openWithChooser` already guards against a missing effect with its own check. I want to make construction lazy in `vst()`: build the effect if it is absent, then return it. `gui()`, `frame()` and `engine()` all go through `vst()`, so every path gets the effect on demand. The guard in `openWithChooser` then becomes redundant and can go, because `gui()` builds the effect. I prefer this to building eagerly in the base SetUp. Tests that write skin files or a `.cfg` into `directory.path()` need those files in place before construction, and with lazy creation that ordering falls out naturally. `createEffect()` stays available for tests that want the effect built at a specific point. The comment above it should say that `vst()` now builds it at first use.

Elsewhere, the SetUp overrides that only called `createEffect()` collapse into plain aliases of GuiFixture, and the inline calls in the layout tests go. One edge case remains: a test that writes files after its first `vst()` or `gui()` call would now build the effect too early. Each test needs a look to confirm that its files come first.